The command line can only look an album up in freedb or in MusicBrainz, and both match by playing times. When those times fit no disc, for example with a rip from a different pressing or with tracks cut differently, the command-line user has no way to identify the files by their sound through AcoustID. The settings-driven lookup is meant to support AcoustID, so the command line should offer it too. That means `--acoustid` on lookup and rename, plus `--acoustid-server` and `--acoustid-key` to override the settings for a single run. Conflicting or stray options should be rejected clearly.

Right now `lookupArgsOf` reads `--musicbrainz`, `--mb-server` and `--cover-server` into `LookupArgs`. It throws a `UsageError` when either server option appears without `--musicbrainz`. `lookupOverrides` then turns the single boolean into `TDatabase::MusicBrainz` or `TDatabase::Freedb` and passes the two MusicBrainz addresses through `TLookupOverrides`. The options table, the shared `lookupOptions` list and the lookup usage text only know those flags. The workflow side now has a third database, `TDatabase::AcoustID`, and `makeSource` builds an AcoustID lookup that hands the release it finds to a MusicBrainz release reader. It also honours new `AcoustidServer` and `AcoustidKey` overrides. So the command line only lacks a way to ask for any of this.

I add three options: `--acoustid` as a plain switch, and `--acoustid-server URL` and `--acoustid-key KEY` taking values. They get stored in `LookupArgs`, whose `given()` must also count them so a stray AcoustID option still counts as a lookup option. I put them in `lookupOptions` as well, so every command that takes lookup options accepts them. Both `lookup` and `rename` take those options.

I want the database choice in the overrides to stay a single value. `lookupOverrides` picks AcoustID first, then MusicBrainz, then freedb. A separate flag telling the workflow to prefer AcoustID would be an alternative, but it would duplicate what `Database` already expresses. Because `--acoustid` together with `--musicbrainz` is ambiguous, I reject that combination with a message telling the user to choose one database, rather than quietly letting one win.

The existing rule about `--mb-server` and `--cover-server` has to loosen. The AcoustID path reads the release from MusicBrainz and builds its MusicBrainz config with the same server and cover overrides. So those two options are meaningful under `--acoustid` as well, and they should be refused only when neither database is chosen. The new `--acoustid-server` and `--acoustid-key` are refused unless `--acoustid` is given, which mirrors the MusicBrainz rule. `--server` is freedb's option, and this function does not reject it alongside `--acoustid`. It is probably just ignored then, which still needs a look. Empty values keep meaning "the settings'", as the override comments say.

Elsewhere, the rename command's `--cover` check has to accept AcoustID, because covers come from the same MusicBrainz release. Its message still names only `--musicbrainz`, which I may want to revisit. The usage text for `lookup` needs the new alternatives and a sentence saying AcoustID matches by the files' sound rather than by playing times. It becomes long enough to wrap onto a second synopsis line.

Tests should check these cases:
- `--acoustid` with `--musicbrainz` throws a `UsageError`.
- `--acoustid-server` or `--acoustid-key` without `--acoustid` throws.
- `--mb-server` and `--cover-server` are accepted with `--acoustid` and still rejected with neither database.
- `lookupOverrides` yields `Database` equal to `int(TDatabase::AcoustID)` and carries the server and key through unchanged, leaving them empty when they are not given.
- `given()` reports true when only an AcoustID value option is present.
- `rename --cover --acoustid` is no longer refused.